When saving a picture (PNG, BMP or JPEG) fails partway through, for example because the disk fills up, the file that was already at that path should survive untouched. Today nothing proves that it does. A failed save could leave a half-written picture in place of a good one, or leave a stray temporary file in the folder. A failed save must return false, keep the old file byte for byte, leave no extra files behind, and, for BMP, log which file could not be written. The ranking file already aims for the same guarantee, so picture saving should match it.

The existing round-trip tests only cover saves that cannot start at all. A blocked directory makes the BMP writer log its "open failed" line, and PNG logs nothing. No test covers a write that opens fine and then runs out of room halfway. That is the case that matters for users with full disks. There, a save that writes straight over the target would destroy the previous picture, and a save that writes a temporary file and renames it could still leave the temporary file behind if cleanup on error is missing. The save paths in Image probably need a look to confirm they go through the same write-then-rename approach the ranking file uses, with removal of the temporary file on failure.

To simulate a full disk reliably without root or a special filesystem, I lower RLIMIT_FSIZE. I ignore SIGXFSZ so the process gets a write error rather than being killed. I set the soft limit to 1000 bytes and restore the previous limit right after the saves. The old files are 100 bytes, well under that limit, and I write them before lowering it. The new picture has to be bigger than 1000 bytes in every format, including JPEG, which compresses well. A flat 64×64 image might fit, so I fill it from a simple linear congruential generator to make noise that stays several kilobytes.

One edge is the log itself. If CaptureLog goes through a file, the size limit could affect it too. The ranking test had to move its stderr capture to a pipe for exactly that reason. CaptureLog probably buffers in memory, but I should check that. I also only require that the BMP failure line names the file, rather than matching the exact text, because where the write fails may vary.

The test should check four things. Every save returns false. Each old file still reads back as its original 100 bytes. The folder holds exactly the three names kept.bmp, kept.jpg and kept.png, so no temporary file remains. The log contains the BinaryWriter line with the BMP path.